The test helper that starts the Spyne services as a child process is long and hard to follow. It does its own process spawning, pipe plumbing, polling and reaping with low-level POSIX calls just to learn one port number. The code that turns parser output into "name=value" text also repeats the same parse-and-format steps once per parser type. I want both parts much shorter and plainer. The helper should still start the services on a free local port, give the tests their base URL, and stop the services when it goes away.

Right now `SpyneServices` opens a pipe and sets up `posix_spawn` file actions to put the write end on the child's stdout. It spawns `TAMBERLINOVE_SPYNE_PYTHON` with the services script and `kNamespace`. Then it reads one character at a time, each read guarded by a `poll` with a 30'000 ms timeout, until it hits a newline. Only if a newline arrives does it set `base_`. The destructor sends SIGTERM and calls `waitpid`. That takes poll.h, spawn.h, sys/wait.h, unistd.h and an `extern environ`, and the fixture only needs two facts from it: the port and a handle to stop the child.

The standard library's `popen` already gives me a child whose stdout I read as a `FILE*`, and `pclose` reaps it. What it doesn't give me is the child's pid, which I need in order to send SIGTERM first. Otherwise `pclose` would wait on a server that never exits. I get the pid from the shell itself. The command becomes "echo $$; exec <python> <script> <namespace>", so the shell prints its own pid and then replaces itself with the services, and that pid is the pid of the server. I build that string in a small static `command()` helper by concatenating the two macro string literals with `kNamespace`. After that the constructor is two `fgets` calls: one for the pid line and one for the port line. I turn the port through `atoi`/`to_string` so the trailing newline drops out. The destructor kills if `pid_ > 0`, then calls `pclose`. I also considered keeping `posix_spawn` and only shortening the read loop. That still leaves the pipe, file-action and environ boilerplate, so it isn't worth it.

Edge cases. If `popen` fails, `out_` is null, both buffers stay empty, `atoi("")` gives 0, `pid_` is 0 and nothing is killed. If the services fail before listening, their error still goes to our stderr, because only stdout is piped. The second `fgets` hits end of file, `base_` stays empty, and `pclose` reaps the exited process. The pid line alone is printed by the shell before exec, so it almost always arrives. The old per-read poll bound is gone, though. If the services hang without printing or exiting, the constructor blocks. That is worth a look later. The macro paths are pasted into a shell command unquoted, so paths containing spaces or shell characters would break it. I should check that the build defines them as plain paths.

The member order does not matter here. `out_` need not be declared before `pid_` and `base_`, since the initializer list opening the pipe always runs before the body reads from it. `pid_` keeps its default of -1, but the body always overwrites it.

On the reader side, `read` has two nearly identical blocks for `XmlDataSetParser` and `XmlDataSetParser1`. Each constructs a parser, parses, and passes `mXMLDataList()` to `pairsText`. I make `pairsText` a template over the parser type that takes the answer string and does the parse itself. The `Pairs` and `Pairs1` branches become one-liners. The filtering rule stays: skip pairs with an empty key or a value of "\n", and join with blanks. The comment on `read` gets shortened to match.

The tests that use this fixture should still pin down that `base()` is a usable "http://127.0.0.1:<port>" address when the services come up, and that the pair text from both parsers is unchanged. A run should also confirm that the destructor returns promptly, which shows that the kill reaches the exec'd server rather than only a wrapper shell.